The serial line class reports failure in two ways. Opening a device returns a string that is empty on success and holds the reason otherwise. Applying settings returns an optional and fills in a separate error string. Every caller has to remember which convention applies. We want both calls to report success or failure, with the reason, in one uniform result, so callers cannot confuse an empty reason with success.

Right now `Serial::Impl::Open` and `Resume` treat an empty string from `line_.Open` as success. `SetProtocol` and `Resume` declare a local `error` string before calling `line_.Apply(settings, error)` and read it only when the optional is empty. That out-parameter is easy to misuse. The header comment even has to spell out that `error` is set only on nullopt. I'm moving `PosixLine::Open` to return `rt::Expected<>` and `Apply` to return `rt::Expected<LineSettings>`, so the reason travels with the failure. I'm not making Open return an optional string, because that would still leave two shapes side by side. `PortMap::AddMapping` is probably going the same way, judging by the demo's main.

In this file, `Open` keeps building `reason` the same way. It copies in `opened.Error()` only when the open fails, so the loopback teardown and the "Cannot open" message stay as they were. `SetProtocol` passes `*applied` to `DescribeRefusal` and takes `applied.Error()` on failure. `Resume` returns `opened.Error()` and reports an Apply failure through `ReportLine` as before. `LineCheck` and the permission test need the same treatment. `LineCheck` still has to fall back to `ReadBack` when Apply fails. Tests should check that a refused open still yields the permission or busy reason text, and that a failed Apply yields a non-empty error.